When a program passes flags the layer does not support, such as extra Blt or SetColorKey flags on a DirectDraw surface, the layer silently acts as if they were absent. The result is wrong behaviour that is hard to trace. Each such call should report the unsupported bits once on stderr and then carry on as it does now.

Right now Surface::Blt only checks that the surface is not busy and that dwSize in effects is right. It then blits, looking at DDBLT_COLORFILL and DDBLT_KEYSRC, with DDBLT_WAIT as the third accepted flag. Every other bit is dropped without a word. SetColorKey is the same: it rejects calls that lack DDCKEY_SRCBLT, but any bits beyond that are ignored silently. I want these calls to name the bits they drop. Returning an error instead would break programs that work well enough today.

The shared helper is declared in kernelinternal.h, so I include that header and call NoteUnsupportedFlags with the call name, the flags, and a mask of what the code handles. In Blt I call it after the parameter checks, so a call that fails anyway prints nothing. In SetColorKey I call it after the DDCKEY_SRCBLT check. The helper prints once per call name, so a Blt inside a game loop cannot flood stderr. SetCooperativeLevel and LoadImageA get the same treatment. The test sends DDBLT_WAIT plus 0x100 to Blt twice. It checks that exactly one line comes out, "platform: Blt does not support the flags 0x100 and ignores them", and that the pixels are still copied.